Download actions can now offer, besides a file's locations, a delta against the installed file it replaces and a compressed copy of the full file. The downloader ignores both and always transfers every file whole, which wastes bandwidth on updates that change little. It should try those smaller sources first, in the order the model gives, and fall back to the next source, and finally to the plain locations, whenever one fails for any reason. Only an unwritable draft should stop the run. Progress should reflect the bytes actually transferred and never go backwards.

Today each file that is not reused becomes a CJob, which is a CFileFetch over the entry's locations. InitDownloads adds every entry's m_nSize to m_iTotalSize. SendProgress adds each active job's GetDone to m_iDoneSize and clamps the sum to that total. KeepClaimedDrafts lets jobs pick up drafts kept from an earlier run. There is no path for any source other than the locations, so a file offered as a small delta is still fetched at full size. Each entry needs a chain of alternative sources to try first. I build it with CSourceChain::For from the file and its download action. Reused files do not need one, so I only build it after ReuseVerifiedFile says no. That means keeping the action pointers beside the candidates while InitDownloads runs.

I could make the job itself switch between decoding and plain fetching. Instead I give the job an owned CDecodeFetch, a small CAlternativeFetch that knows its job, and leave the plain CFileFetch path untouched. The engine then sees two kinds of request. A dispatcher, OnRequestDone, tells them apart and routes a finished alternative to OnAlternativeDone and a finished plain job to OnFileDone as before. StartJob checks HasAlternative before Prepare. m_active keeps holding the job, not the alternative, so SendProgress asks the job for Progress(), which returns the alternative's bytes while one runs.

Failures split two ways. If the draft cannot be written, whether at Prepare or at completion, that stops the run through FailRun, with the disk-full flag passed on. Every other refusal goes to FallBack. FallBack resets the alternative, which removes its draft and unmaps its base, then calls GiveUp on the chain with a reason and restarts the job. Prepare can also refuse on its own before anything is transferred, and that falls back at once. Cancelling or a failed run must reset a running alternative before Close(true). A decoded draft is not resumable, and leaving it would confuse the next run. For the same reason KeepClaimedDrafts skips jobs that still have an alternative, since that alternative starts a draft of its own.

Progress is the subtle part. The total becomes the planned bytes: a reused file still counts with its size, and any other file counts with GetPlannedBytes of its chain. When a source is given up, the bytes it spent stay counted in both done and total. The total then trades the rest of the planned size for the next source's plan. That can shrink the total below what was already sent, so SendProgress uses the larger of m_iTotalSize and m_nLastSentDone as the total it sends. It must also resend when only the total changed, which needs m_nLastSentTotal. On the last message done equals that total. A successful alternative adds its GetDone to m_iDoneSize, not the file size.

For the end of the run I keep counts of file bytes, alternative files and reused bytes, reset in FetchFiles. Verify adds plain files to the file bytes. The summary line goes out only when some entry had sources, so runs without alternatives log exactly what they did before. It reports the transferred bytes as the total minus the reused bytes. The header needs the includes for ZstdPatch.h and DeltaSource.h, a CSourceChain on CEntry, the new private members, and a SetDecodeLimits hook so tests can force the memory-bound refusal.

Tests should cover several cases. A delta that decodes to the right file leaves the file in place and counts only the delta's bytes. A damaged or oversized delta falls back to the compressed file, and then to the plain locations, each with a log line. A run without alternatives keeps its old log. Sent done never decreases, even when a fallback shrinks the total, and the last message reads total over total. A cancelled run leaves no alternative draft behind.